The check that a stored relative path stays inside its folder is written out twice: once in the base writer and once in media item resolution. Each copy rejects absolute paths, drive-letter paths, ".." segments and NUL characters. The two copies can drift apart. Both places should share one definition of what counts as a confined relative path, with the behaviour and error messages they have now.

Today BaseWriter::checkedRelativePath turns backslashes into slashes. It then treats the path as absolute if it starts with a slash, if QDir::isAbsolutePath says so, or if the second character is a colon. It also flags any ".." segment and any NUL character. If any of these holds, it throws error 103. MediaItem::resolve runs nearly the same logic and raises InvalidArgument instead. This is a second copy of a rule whose whole purpose is to be consistent, so I want one helper, confinedRelativePath in a new relpath header. It returns an optional normalized path and is empty when the path escapes. Each caller keeps its own error text and error code.

An empty input is handled only in checkedRelativePath, where it returns early. The helper must accept or reject it in a way that still suits resolve, and I still need to check that. The helper must also return the slash-normalized path so that callers keep getting the same value. Tests should pin down backslashes, the "C:" form, a leading slash, ".." in the middle of a path, a NUL character, and a plain nested path coming back unchanged from both callers.